The main window still uses the designer's default names, such as Form1, Form_Load, ListView1 and PushButton4. These say nothing about what each control or reaction does, which makes the window class and its tests hard to read and maintain. Each name should state its purpose, and the tests should use those names too.

The window class is becoming MainWindow. Its reactions are getting names like startUp, clearList and addFiles. Its controls are becoming members like m_fileListView and m_clearListButton. That breaks this small filelist timing program. It builds a TestWindow, calls Form_Load through the arrow operator, scrolls ListView1 to the bottom and clicks PushButton4 to clear the list. I considered keeping the old names as aliases so callers would not need touching. I'd rather update each caller, because that keeps a single vocabulary across the code.

Here I only rename three references, and the program's behaviour should stay exactly as it is. It still starts the window, scrolls to the end, clicks Clear List and times the result. The "// Clear List" comment stays, since it still describes the click. TestWindow's form and operator-> probably need no change. The contrast and keyboard tests, and anything else that names old members, need the same treatment. Compiling everything is the real check, and the existing timings should come out unchanged.